The positioned read and write routines in the work-file OS layer and in ExclusiveFile each carry their own hand-written pread/pwrite retry loop. They handle EINTR, short transfers and zero returns in near-identical but separately maintained code, so a fix in one can easily miss the others. I want a single shared implementation of that loop used in all four places, with the current behaviour kept. A read stops cleanly at end of file and reports how many bytes it got. A write that makes no progress is treated as a failure.

Today `writeAt` and `readAt` here each loop over `::pwrite`/`::pread`. They advance by the count returned, retry on EINTR, and return `errno` on any other failure. The loops differ only in how they treat a zero return: the write returns EIO, the read breaks and returns 0 with `got` holding what it read. ExclusiveFile has the same two loops again and maps failures to `false`. I want one helper, `transferWhole`, in `media/positioned_io.h`. It takes the total size, a reference to the progress counter, and a callable that performs one transfer starting at a given offset. The helper owns the EINTR retry and the accumulation, returns an errno-style code, and stops without error on a zero return.

Making the helper stop quietly on zero suits reads directly. Writes then need their own check afterwards: if `done < size` with no error, the write took nothing, and I return EIO. That matches the old behaviour, and ExclusiveFile does the equivalent with `done == bytes.size()`. I keep the syscall inside a lambda instead of passing a read/write flag, so each caller still controls its own descriptor, buffer arithmetic and offset cast. The repeated offset expression moves into a small `offsetAt` function. One thing needs a look: the old `readAt` set `got = 0` itself. Either the helper resets the counter or callers must start it at zero, and I have to confirm which before relying on it.

ExclusiveFile switches to the same helper and no longer needs `<cerrno>`. I should check that this file still gets `errno` constants like EIO through its includes. Tests should cover reads that cross end of file and return a partial `got`, and a write that returns zero and must report EIO. Ideally they also cover an EINTR retry and a non-EINTR failure coming through as its errno.